Today there is no way to set the web login from a shell on a headless machine. Someone has to edit config.xml by hand, and a recorder that is already running never notices the edit. We want `vantreld --set-login USER`, which reads the password from standard input. A recorder that is already running should pick up the new login at once, without a restart. A config.xml the recorder would refuse must never be overwritten.

Right now the headless recorder's main just prints the version, or runs CheckConfig or Run. Run builds a CPosixClock and SamplingOptions, fills in the TLS and HTML settings of sampling.web, and starts. Nothing prepares the web access settings, and nothing watches config.xml after loading. So a login saved by another process stays invisible until the next restart. I'll send options.setLogin to a separate SetLogin entry point in main, before the check/run choice, and pass it STDIN_FILENO. That way the password comes from a pipe and not from argv, where it would show in the process list. Taking standard input also needs unistd.h.

In Run, right after SamplingOptions, I'll call PrepareWebAccess. If it fails, I'll log the error and also echo it to stderr when the log isn't already echoed, then return kExitNotStarted, the same as the HTTPS failure path. After that I keep a CConfigWatch on config for the rest of Run, so an outside save gets reloaded while the recorder runs. The tray program must do the same, and it must reject --set-login, since that option belongs to vantreld. Tests should cover these cases. Bad names, a bad password, and an empty input should each be refused with the exact stderr text. A CRLF input should be accepted. Other settings should stay intact. A broken config.xml should be left untouched. A running daemon should take the new login within seconds. Reload should treat the holder's own saves as unchanged.